The scoped write guard's name and constructor never say whether it keeps its writes on exit or what it records, so every call site hides its commit semantics. Renaming it, making each site state explicitly that it keeps what was written, and putting the "recorded change open" query on the same type would make each write scope's intent readable where it is used.

Today the file-creation command opens a Batch on the connection before writing the operator's row into Usuario. The same pattern appears in the demo fill, the row loop, the recorder, the crash kinds, the tests and the benchmarks. Nothing at those sites says what happens to the writes when the scope ends. The recorder also asks a free function, RecordedActionOpen, whether a recorded change is open, apart from the guard. I want one type, WriteScope, whose constructor takes an explicit Keeps argument. Every current site passes Keeps::WhatWasWritten, and the recorded-change query becomes a static member, WriteScope::RecordedChangeOpen.

I prefer a required argument over a default. With a default, sites would stay silent again. Here I only swap the include and the construction and keep the local name. The other call sites, including the dataset list form in EditEachRow, need the same swap. The read-only test should still expect construction to be refused on an unwritable file. I also need to check that the operator row still commits after the callback returns.